When a test process crashes or is killed by a watchdog, the test database server it started keeps running and its temporary folder stays on disk. Cleanup should happen even when the test process ends abnormally, so stray servers and folders stop piling up.

Today TestServer picks a folder, password and free port, calls start(), and relies on its destructor to call stop() and remove_all the folder. If the process dies without unwinding, through a crash or a watchdog ending a hung test, the destructor never runs and the server and folder are left behind. An atexit or signal handler would not help: SIGKILL and hard crashes skip both. So I spawn a separate watcher through ChildProcess, running /bin/sh with a loop that polls kill -0 on our getpid() once a second. When our pid is gone, it runs kScript stop on the folder and then rm -rf on it.

I create the guard before start(), so a server that is half started is also covered. In the normal destructor, and in the catch path of the constructor, I reset m_guard first. That avoids racing the watcher against our own stop() and remove_all. This probably relies on ChildProcess's destructor ending the child, which I still need to check. The header needs <memory> and a forward declaration of ChildProcess. A test should kill a process that holds a TestServer and then check that the server stops and the folder disappears.